In a small window the pit board text scales down with the board until it is hard to read at a glance while riding. The pit board lines need a minimum on-screen height in pixels, with the board's text layout scaling to match, so the board stays readable at any window size.

Right now draw_pit_board sets the line height to kPitTextScale * k, where k is the board's scale, so the text shrinks in step with the board. The file already has kMinTextPixels at 11 pixels, used for the board's half-scale headers and the pit board, but that is a general floor for "not blurred". Readable while riding needs more. I'll add a pit-specific floor of 14 pixels per line and take the max of the scaled height and that floor times pixel(v).

Because every later line moves down by line * 1.25f, raising the line height also widens the line spacing, so the layout grows with the text without extra code. The backing rect is still drawn from k, so the text may spill past the texture in very small windows; that needs a check. A test should confirm line equals the scaled value in large views and the 14-pixel floor in small ones.